The JSON value header does not build reliably across compilers and standard libraries. `JsObject` stores its entries as `std::pair<std::string, JsValue>` while `JsValue` is still incomplete at that point, because `JsValue`'s variant itself contains `JsObject`. Some toolchains accept this, and others reject it or leave it undefined. I want the header to be portable without changing how callers use objects. Iteration should still expose `.first` for the key and `.second` for the value, and insertion order, in-place replacement and copy/move behaviour should stay the same.

Today `JsObject` declares `Entry` as `std::pair<std::string, JsValue>` and keeps a `std::vector<Entry> entries_`. It defines `size`, `empty`, `begin` and `end` inline in the class body, defaults its default constructor there, and relies on implicitly generated copy, move and destructor members. `JsValue` is only defined afterwards, and its variant holds a `JsObject` by value, so the order of the two classes cannot simply be swapped. A vector of an incomplete element type is allowed as long as the type is complete before members that need it are used. `std::pair` instantiated with an incomplete member is not allowed. Whether it happens to compile therefore depends on the library.

My plan is to only forward-declare `Entry` inside `JsObject` and define it after `JsValue` as a plain struct with members named `first` and `second`, plus a defaulted `operator==`. Because the names match, existing `.first`/`.second` uses keep compiling. Structured bindings over a two-member aggregate also still work. The defaulted comparison needs `JsValue` to have an `operator==`, which the class probably provides; I need to check. Anything that instantiates vector members needing the element type should not live where `Entry` is incomplete. That covers the default, copy and move constructors, the assignments, the destructor and the four accessors. So I declare them in the class and define them `inline` after `Entry`. Declared-but-defaulted move members keep `noexcept`, which keeps vector growth cheap.

One caller has to change. `set` uses `emplace_back(key, value)`, which needs pair's two-argument constructor. An aggregate has no such constructor, and parenthesised aggregate initialisation is not supported everywhere, so I switch it to `push_back` with braces. I should also check for any other `emplace_back` or `std::make_pair` use on entries. Tests should cover appending a new key at the end, replacing an existing key in place, erase results, order-insensitive equality, copying and moving nested objects, and iteration by key and value.